When the proxy core's configuration file cannot be written, the service gives no reason. On stop, the file's journal entry is dropped even if deleting the file failed, so a leftover file holding the client's credentials goes untracked. Failures should be logged, and leftovers kept in the journal.

Today `writeConfigFile` opens the file, sets its group, writes it and closes it, then returns a bool. The errno is lost by the time `ProxyCoreProcess::start` throws. In `stop`, `deleteFileQuietly` ignores the result, and the journal entry is forgotten regardless. If the unlink fails, the journal no longer knows about a file that still exists. I'll have `writeConfigFile` hand back the open handle, held as a `ChildLog` like the log. It also reports the errno through an out-parameter, which `start` writes to debug output with `errorCodeSuffix` before throwing. A small `deleteConfigFile` closes the handle and unlinks the file. It counts ENOENT as success.

`stop` then forgets the journal entry only when that deletion succeeds. A file that remains is left for the next start, which already unlinks before its exclusive create. It clears `configPath_` either way. The header comment should say that the log and the configuration are made anew at each start. The other platform's implementation needs the new signature. The containment test must call `.valid()` on the returned handle, and a test should check that the entry survives a failed delete.